When a stream starts dropping samples because the recording buffer is full, it should be announced once, and a matching "room again" note should follow when the writer catches up. If the drop begins at sample 0 (or a non-positive sample number), this goes wrong: the warning repeats on every dropped sample, or recovery is never reported and later drops go unannounced.

Today each source keeps `droppingSince`, the sample number where dropping began, and uses that one value as both a record and a flag. The drop path treats 0 as "not dropping". The recovery path only resets a source when the value is greater than 0. If the first dropped sample is 0, the value stays 0, so every later drop repeats the buffer-full message and recovery is never announced. If the sample number is negative, the value is stored, but recovery never resets it, so the source looks permanently dropping. After that, a later overflow gets no new warning.

The value is only read as a condition, never as a number, so I'm replacing it with a plain `dropping` boolean. It is set on the first drop and cleared when the writer catches up. That removes the sentinel problem entirely, and I don't need a different sentinel such as -1. The warning text still includes `sample` directly, so nothing is lost. I still need to check for any other readers of `droppingSince`. A test should overflow the buffer starting at sample 0 and assert one warning and one recovery message. It should then trigger a second overflow and assert that it warns again.